Writing a snapshot today means building the entire JSON document for the store in one string before any of it can be written out. For large stores that keeps the whole text in memory at once. We need a way to emit the same snapshot bytes incrementally in bounded chunks, and to stop early if the writer fails.

Right now encode_snapshot appends the whole document to one std::string. It writes the "dim" header, then every entry through the list writer, then the closing "]}". For a big store that string grows about as large as the store's text. I want to keep the exact same bytes but hand them to a sink callback in pieces of about a given size. The sink returns a bool, so the caller can stop on a write error. I can reuse estimated_entry_size to group consecutive entries into runs, and append_entry_list to write each run. This keeps the entry formatting in one place rather than duplicating it. The catch is that append_entry_list only puts commas between the entries of a single run, so every run after the first has to begin with its own ",".

The header goes out with the first run. The closing brackets go out in a final piece of their own. When there are no entries, the loop never runs and the header and "]}" go out together. A single entry bigger than piece_bytes still produces one oversized piece, and the header comment should say so. A test should run several piece sizes, including 1, and check that the joined pieces equal encode_snapshot's output for 0, 1, and many entries. With a piece size of 1 there should be count+1 pieces. It should also check that the sink is never called again after it returns false.